The screen-quad index buffer (two triangles, indices 1, 0, 3 and 1, 3, 2) is built by identical copied code in the video screen's and the HUD gauges' Restore. The copies have already drifted: the HUD ignores the Unlock result. One shared builder in the scene code should serve both, with consistent error handling.

Today CVideoScreen::Restore and CHudGauges::Restore each call CreateIndexBuffer for 12 bytes of D3DFMT_INDEX16 in D3DPOOL_MANAGED. Each nulls the pointer if creation fails, then locks, copies the same static six WORDs and unlocks. Only the video screen checks Unlock. I am adding scnCreateQuadIndices next to the other scn helpers and declaring it in the header, with a comment naming the index order. It takes the out-pointer so that each caller keeps its own m_pQuadIB. It returns an HRESULT, so each Restore reduces to one call and a FAILED check. The HUD will now fail on an Unlock error, where it used to continue. On a Lock failure, the buffer stays allocated in *ppIB as before, so the owner's release path still applies. The HUD keeps `BYTE* p` for its vertex buffers, which I still need to confirm.

In CVideoScreen::Render I am also folding the hand-written constant setup into scnSetObjectConstants. That code sets the look direction and diver position too, so I have to check that the helper writes those. A test should pin down the 12-byte managed buffer, the exact contents 1, 0, 3, 1, 3, 2, a null pointer after a failed create, and that the HRESULT is passed through.